The bit-field benchmark declares the transport stream packet header twice in its own source, once as a bare header and once as a full packet with the adaptation field and payload byte. The layout unit test carries a third copy of the same header fields. When one copy is edited, the others can drift apart without anyone noticing, so the benchmark may end up measuring a layout the tests never check. The header should be described in one place that benchmark and tests share. The four benchmarks should also stop repeating the same timing loop.

Right now the benchmark defines TsHeader_t with the eight header fields (syncByte through continuityCounter). It then defines TsPacket_t, which repeats those eight fields and adds an adaptationField record, present when bit 2 of adaptationFieldControl is set, and then a payloadByte. The layout test has its own TsLikePacket_t with the same header and trailer. Three hand-typed copies of the header widths are a real risk. If a width changes in one copy, the pid benchmark and the tests can quietly stop describing the same thing.

The fix is a shared header, TsHeaderLayout.h, holding a packet layout template KestrelTest::TsPacketLayout_t that takes the adaptation field type as its parameter. I make it a template because the two users need different adaptation fields. The benchmark only needs a length byte plus a byte array it skips. The test needs the richer field with the clock reference, the optional records and the marker. Everything else stays shared: the header, the conditional record count and the payload byte. Both files become a single alias, TsPacket_t in the benchmark and TsLikePacket_t in the test.

The other option is to keep a separate header-only layout for the pid benchmark. I drop TsHeader_t. PidThroughLayout reads pid_t_ through the full packet layout instead, which costs nothing extra because pid sits at a fixed position. The test already asserts that PidField is fixed position with FIXED_BEGIN_UNIT 1. It also asserts that TsLikePacket_t::pid_t_.Get() returns uint16_t, so that assertion now checks the shared template. The one thing I must keep is that the template's adaptation field count is `(adaptationFieldControl_t_.Get() & 2) ? 1 : 0`, exactly as before. Otherwise PayloadByteThroughLayout would stop matching the hand-written `p[3] & 0x20` check. Bit 2 of the 2-bit field sits in the 0x20 position of byte 3, so both forms agree.

The four benchmarks each repeat the same body: build the packets, loop over PACKET_COUNT packets at PACKET_LENGTH strides, call DoNotOptimize, set items processed. I pull that into a function template, ReadEachPacket, that takes a lambda mapping a packet pointer to an unsigned value. Making it a template lets the lambda inline, so the hand-written and layout variants stay comparable with no indirect-call overhead. A std::function parameter would have skewed the timings. The lambdas that use GetLayout get an explicit `-> unsigned` return type, because Get() on a 13-bit field returns uint16_t and I want the value type to be the same for every case. The hand-written payload read folds the offset into one expression but computes the same index as before.

Some edges need care. The AdaptationField_t in the benchmark now qualifies XP::INTERNAL::CBitFieldSetBase fully, because I remove the using-declaration. The shared header should probably not depend on anything declared inside this file's anonymous namespace. It is included before xptools/BitField.h, so the header also needs a look to make sure it includes xptools/BitField.h on its own. PACKET_LENGTH and PACKET_COUNT stay as they are, and so does the 188 KiB comment.

For checks, the test's existing static_asserts do the pinning. pid is fixed position, payloadByte_t_ is not fixed position, and Envelope_t::trailer_t_ joins that second group. The runtime tests that read TsLikePacket_t against a reference bit reader now exercise the shared template. I also want the benchmarks to build and produce results in the same range as before.